Expressions like `s := a[i + 1]` and `s := a[i * 2 + 1]` never get the quick Integer temporary forms (hTempCalcInt and hTempExprInt). The compiler works out the element's position in a Cardinal stack item, and that destination is rejected, so these common array-indexing expressions fall back to the general, slower path. They should take the quick forms and store the same 32 bits the full rules store.

Today `ChooseIntegerForms` marks a "push Integer; temp := x; temp op= y …; z := temp; pop" group as hTempExprInt or hTempCalcInt only if the group's last assignment targets something `MayBeIntegerVariable` accepts. When the compiler computes an index aside, that target is a non-temporary stack item whose known type is btU32. It fails that test, so the group stays on the full rules. Those rules simply store the Integer's 32 bits into the Cardinal, so accepting it changes no result. I'll add `IsCardinalIndex`, which requires opAssign, Shape::Stack, Known == btU32 and !Temp, and OR it into the destination check.

Only a plain assign counts. An `op=` into a Cardinal would have to be calculated as unsigned, and I won't take that risk. The executor also has to find the write place. Where `TypedPlace<btS32>` yields nothing, it should fall back to a btU32 stack place, in both TempCalcInt and the hTempExprInt dispatch. Tests should pin `s := a[i + 1]` to hTempCalcInt and `s := a[i * 2 + 1]` to hTempExprInt.